The month-end journal run over all employees and the payroll hand-over each set up their own progress dialog and per-employee progress step, copied line for line. Both should show and behave the same way, so a later fix lands in both.

Today `TMain::alleMitarbeiter1Click` and `PayrollHandOver` each configure a `QProgressDialog` in the same way. That setup is window-modal, with "Abbrechen" as the cancel text, a range of 0 to count, no auto-close or auto-reset, a minimum duration of 0 and a minimum width of 360, and the dialog is shown at once. Each then builds the same lambda: it sets the label, sets the value to position − 1, calls `processEvents`, and returns false once the user cancels. Only the object name and the title differ. I'll declare one function in the month-end header that shows the dialog, taking the name, title and count, and one that returns the step. The header needs only a forward declaration of `QProgressDialog`. The payroll code then includes this header.

The returned step captures the dialog by reference. That works because both callers keep the dialog on the stack for the whole run. Payroll assigns the step to `PayrollProgress`, which is probably the same `std::function` signature as `MonthEndProgress`; that still needs a look. A test should pin down that each dialog keeps its object name ("ProgressDialog", "PayrollProgressDialog") and title. It should also check that the value trails the position by one, and that cancelling stops the run before the next employee.